The where API's refusal of a count scratch word that overlaps the output, or the index buffer, is reported with hand-written bounds arithmetic such as "s + 4 <= rec.output || s >= out_end". That text says little about which regions clash. The refusal should name the count scratch and the region it overlaps, and every test expecting it should agree.

Today, when a where record (API 702) puts its count scratch inside its output, the hostile-case table expects the refusal text "s + 4 <= rec.output || s >= out_end". The unit test expects the same text for the output case and "s + 4 <= rec.index_buffer_addr" for the index-buffer case. These strings are probably the stringified condition of an inline check. They mention a local `s` and an `out_end` but never say the scratch is the count scratch. I am moving that check onto a shared non-overlap helper called with the region names, so the failure reads "api_apart(rec.count_scratch_addr, count_word, rec.output". That puts the field names straight into the message.

The hostile table matches a prefix, so I stop at `rec.output` and do not depend on the remaining arguments. The case with the scratch placed beside its output (mb(4)) must still be accepted with status 0, which shows the helper is not stricter than the old bounds. The where unit test needs the same update for both the output and the index-buffer variants. Any other expectations that quote the old `s + 4` text still need a search.